The function-step page gives nothing when What's This help is used on it. Neither its toolbar buttons nor the step list answers, while the pad view, the pad buttons, the main window and menu commands all explain themselves. The page should offer the same help so users can learn the step editor in place.

Today CFuncStepPage builds its toolbar from the command table. Each action gets an icon from the strip, a name, a tooltip from Text(110 + i), and the command id as data. The step list gets a fixed-width font and an always-on vertical scrollbar. Nothing sets What's This text, so in What's This mode these widgets say nothing. Elsewhere, pad buttons, the pad view and the main window now take their help from ResString with IDH_ ids from HelpTexts.h. Command actions reuse their status tip.

For the toolbar I give each action the same string as its tooltip, Text(110 + i). That keeps one source per button and matches the rule that command actions repeat an existing prompt. The step list has no prompt of its own, so it needs a help entry: vext::ResString(vext::IDH_STEP_LIST). That means including HelpTexts.h and Resources.h. IDH_STEP_LIST probably still has to be defined with its text. A test should check that each toolbar action's whatsThis equals its toolTip and that the step list's whatsThis is not empty.